A restore that is applied and then overtaken by a lock of the program still goes ahead. It waits for the data directory and then writes the safety copy and replaces vault.json, even though the user has locked since. A later lock should give the restore up before anything on disk changes, and the user should be told "locked", not "restore failed".

Right now `put_restored_vault` takes the data directory's lock and turns any failure into `RestoreFailed`, except `VaultBusy`. If the lock wait itself ends with `VaultError::Locked`, because the caller's cancellation fired, that collapses into `RestoreFailed`. Nothing checks again once the lock is held, so a lock that comes during the wait or just after it does not stop the write. I'll map `Locked` to `BackupError::Locked` in `restore_lock_error`. After acquiring, I'll ask `env.lock_wait.cancelled` once more, if it is set, before reading the live file. The safety copy is the first change on disk, so that is the last point where giving up leaves everything as it was.

The caller has to supply the cancellation. The apply path records the lock count that its own lock produced and cancels when the count moves on. A plain "is locked" test won't do, because the restore locks the program itself. Callers without a cancel keep today's behaviour. The header comment needs the new outcome added. Tests should cover three cases. A cancel before the safety copy must leave vault.json and the copies untouched and answer Locked. A wait that ends cancelled must answer Locked. A busy directory must still answer VaultBusy.